The subgrade-coefficient iteration for plates is too slow on large rafts. Each pass gives the plate's contact pressure as a field that varies from node to node. Today that field can only enter the node solver as mesh or area loads, and these are summed edge by edge at every node and depth. For a raft of a few thousand nodes that is on the order of 10^10 edge terms per pass.

A second cost comes from a flexible plate's own uniform pressure over its exact outline. It is evaluated a second time even though it equals the foundation's relief influence scaled by the pressure.

Both should become cheap without losing accuracy.

Right now the solver holds area loads merged per level in FAreaFields and one unit-pressure excavation field per foundation in FExcavations. During evaluation a node's relief comes only from its own foundation's excavation field. Any other pressure field is exact edge summation.

A plate's contact pressure is a set of small cells whose outlines never change between iterations, while their pressures do. That lets me build a clustered cell field once. I will add a TCellLoad to TLoadSet holding a shared, const TCellField, one pressure per cell, and a level. It also gets an optional shared vector of per-node near caches, kept across solves of the same nodes, so the exact near-cell work can be reused. Each cache is written only by the worker solving that node, so keeping Solve read-only and parallel stays sound. That means Bind has to know the node index as well as the node. Compiled, each cell load becomes a TCellLevelLoad carrying the pressure in the field's own form plus an IsFinite flag. Validation gets a new issue kind, iiCellLoad. I need to check what it rejects: a pressure vector whose length does not match the cell count, non-finite values, and probably a null field. The near-cache vector only applies when its size covers the node index, so a short cache falls back to no cache rather than failing.

Simply adding another load type is not enough for the outline case. An area load of uniform pressure whose rings match a foundation's outline exactly, at that foundation's level, has the same influence as the foundation's unit excavation field. So FindOutlineLoads should detect such loads by exact ring equality, sum their pressure per foundation into FOutlinePressure, and drop them from the merged area fields. Evaluate then computes the unit influence once per foundation. That influence is added to relief only for the node's own foundation, and to the load scaled by the pressure whenever that pressure is nonzero. Other foundations' outlines need their own prepared edge data per node, so Bind prepares those for foundations with a nonzero outline pressure.

A few edge cases matter. Comparing rings by exact coordinate equality is deliberate, since near-matches should stay ordinary area loads. A foundation with no matching load must still produce its relief. Several coinciding loads should add their pressures.

Tests should check three things. First, a cell load gives the same stresses as the equivalent mesh load within the stated tolerance, and matches it exactly with an opening of 0. Second, a node's results do not change between runs with and without a near cache, or across thread counts. Third, an outline-matching area load gives the same settlement as before, both for nodes on that foundation and for nodes off it.